The results window can't save what it found as a table. Only the command line can write a CSV of the duplicate groups. Users who sort through duplicates by hand in the window want to hand the result to a spreadsheet. That table should have the same columns and format as the command-line export: group, path, size, time, kind, width, height, score, marked, reference. Its marked column should reflect the boxes the user actually ticked, not what the marking rules would pick. The command-line CSV and JSON output must stay exactly as they are today.

Today the command-line output file owns all the pieces of the CSV report, in an anonymous namespace or as CLI-only functions. `KindName` turns a record kind into "picture", "mp3" or "plain". `ScoreText` prints a score with two decimals. `CsvField` quotes a field that holds a comma, a quote or a line break. `GroupsAsCsv` walks every group and writes one CRLF-terminated row per member. It gets width and height by casting to `TPicData` when the kind is `Picture`, the score from `engine.MemberVerdict`, and the marked flag from `MarksOf(group, marking)`. `GroupsAsJson` repeats the width and height casting and also uses `KindName`. None of this can be reached from the main form, which now needs a CSV export of its own.

The real difference between the two callers is where the marks come from. The command line derives them from a `TMarking` through `MarksOf`. The window has to use the check state the user has set in the file list, since users can mark, unmark, invert or mark all but one by hand. So I'm moving the row building into a shared report module. It takes the engine plus a callback that answers whether member `index` of a given group is marked. I considered a precomputed vector of marks per group, but then every caller has to build a nested structure in the same group order. The callback lets each side answer from whatever it already holds.

The CLI version of `GroupsAsCsv` becomes a thin adapter. Calling `MarksOf` for every member would redo the whole group's marking once per row. Instead I cache the vector and the address of the group it belongs to, and recompute only when a different group is asked about. That stays correct even if the shared code visits groups in an unexpected order; it would just cost extra work. The lookup indexes `marks` with a `std::size_t` cast of `index`, as the old loop did. That relies on `MarksOf` returning one entry per member, which the old code relied on too. The lambda converts to plain `bool` explicitly so a `vector<bool>` reference proxy is not returned.

The kind name and the picture dimensions are needed by both the JSON and CSV paths, so I'm sharing those as well. `RecordKindName` replaces `KindName`, and `PictureSizeOf` returns width and height, zero for anything that is not a picture. That replaces the inline cast in `GroupsAsJson`. The JSON strings must not change: "picture", "mp3", "plain", and zeros for non-pictures. The JSON score output also needs a look. If it still uses a two-decimal formatter, that has to come from the shared module now that the local `ScoreText` is gone. `CsvField` moves along with the CSV code.

Elsewhere, the main form gains an export action that calls the shared function with a callback reading its tree's check states. Whoever builds the CLI needs the shared module added to its sources, and the main form's test includes `xReport.h`. The CSV header, column order, "1"/"0" flags, empty score for members without a verdict, and CRLF line endings all have to survive the move unchanged, because scripts may parse them.

Tests should pin several things. The command-line CSV should be byte-identical to before for a session with pictures, non-pictures and a reference file. Paths containing commas, quotes and newlines should be quoted with doubled quotes. The window's export should report the marks the user set, including after changing a box by hand, rather than what the rules would choose. Reference files should come out with reference 1 and marked 0.